The test sources have drifted from one consistent layout. Include lists are out of alphabetical order. Some long statements run past the line limit while other statements are wrapped early. Binary operators sit at the start of a continued line in some places and at the end in others. Data-row streams in the QTest `_data` functions break in different places. I want the test files brought into the single layout the project's formatter produces, with no change to what any test checks. That way future edits produce clean, minimal diffs and reviewers stop seeing noise unrelated to the change under review.

The reading-file tests compile and express what they should, but their layout is inconsistent. `annaBytes` builds its expected bytes from adjacent hex string pieces, grouped with each line's terminator on the same source line. Several `writeReadingFile` calls break either before the call or inside its argument list in ways the formatter would not choose. `read_loneLineFeeds_andNoFinalLineEnd` continues its `QByteArray` concatenation with a leading `+`. One `QTest::newRow` in `read_everyLineEndEndsOneLine_data` wraps at a different point than its neighbours. The `QCOMPARE` in `read_binaryAndPlainText_decodeWhatTheyCan` runs past the column limit. The sibling test files have the same symptoms, plus include blocks that are not sorted, such as "Navigator.h" before "FileDialog.h" and "UrlOpener.h" before "SeamDoubles.h".

The fix is to run the formatter over the test sources and accept what it produces. I prefer that to hand-tidying only the worst lines. A partial cleanup would leave the next formatter run to reshuffle everything again, and the point is that a rerun leaves the files untouched.

Each kind of rewrite needs a check that it is purely textual. Splitting the hex literal in `annaBytes` into one piece per line is safe, because adjacent string literals still concatenate into one argument to `QByteArray::fromHex`. Moving `+` from the start of a continuation line to the end of the previous one does not change the expression. The same holds for re-wrapping the `<<` streams in the data functions: the row names, column values and their order stay identical. Breaking a `QCOMPARE` or `QVERIFY` argument list across lines is only whitespace inside the macro invocation.

The oddest result is in `write_overAnExistingFile_keepsItsPermissions`. There the formatter turns `struct stat st{};` into the name followed by an empty braced block on separate lines. It reads strangely, because the formatter seems to treat `struct stat` as the start of a type body. It is still the same empty-brace value-initialization of a local `stat` object, so `st` starts zeroed before `stat()` fills it. I accept the formatter's output rather than rewriting the declaration in another form, since any hand-chosen alternative would just be reformatted again.

Reordering includes carries a small risk if a header depends on something an earlier include happened to pull in. The project headers here are self-contained as far as I expect. Still, the whole test build needs to compile after sorting to confirm nothing relied on the old order. The same applies to the Qt headers in the saved-files test, where `<QComboBox>`, `<QFileDialog>` and `<QMessageBox>` move. Other test files beyond the reading-file one get the same treatment, including the open-argument, saved-files, single-instance and display tests, so the style is uniform across the suite.

No test should change meaning, so no new test cases are needed. What matters is that the existing suite builds and passes exactly as before, with the same row names reported for the data-driven tests. A second formatter pass over the test files should then produce no further changes. That idempotence is the real property being established, and it is what keeps later diffs limited to substance.